Every mail delivery point in a run costs an extra database query before it is loaded, only to check whether it is still attached to its collection. Points removed mid-run should still be skipped, without that query paid for every point.

Today `LoadIfStillAttached` defines an `attached` lambda that runs a `SELECT COUNT (*)` on the `MailDeliveryPointDataTable` for the id and the collection's id. It calls the lambda before every load and returns nullptr if it fails. If constructing the `MailDeliveryPoint` then throws, it calls the lambda again to cover a removal between the check and the load. So the common case, a point that is still there, always pays for a query it does not need. And the second check shows the first one cannot stand alone anyway.

Since loading a removed row fails, I can reorder. I try the load first, and only inside the `catch (const Exception&)` do I run the count once. If the point is gone, I return nullptr. If it is still attached, I rethrow, so real load faults still fail the run. One difference needs a look. A row that still exists but no longer belongs to this collection used to be skipped and would now be loaded. That probably only matters if an account can move between collections. Tests should confirm two things: an account removed during a run is skipped, and a load failure on an attached point still surfaces as an error.